The exchange benchmark builds its own typical work-day record inside the file: times, a company, an address and notes of a line or two. Other benchmarks need the same kind of day. Keeping a private copy here means the benchmarks can drift apart and stop measuring the same data. The record should be defined once and shared, so every benchmark exports and imports the same days.

Right now workDay(n) in this benchmark builds its field values itself. The name is 张三丰, the company is 青松机械制造有限公司, and the address number varies with n % 300. It adds fixed clock-in and clock-out times, with overtime on every fourth day. The notes gain a second line when n % 3 == 0, and every text goes through Gbk. That is a realistic day. The cost is that any other benchmark wanting the same day has to copy the whole thing. I'd rather move the builder to a shared bench header and leave workDay as a one-line forward to it. Keeping workDay as the name means newWorkLog and the CSV and ICS paths don't change at all.

The moved function has to produce exactly the same values: the same dates from 2000-01-01 plus n, the same empty strings on three days out of four, and the same quoted "检修" that exercises CSV escaping. If any of that shifts, the timings are no longer comparable with earlier runs. The shared header also has to bring in everything the body used, such as FieldValue, MakeDateTime and Gbk. I still need to check that the bench build target compiles the new header's source, or whether the whole thing is header-only. Nothing new needs a test. The existing benchmark exporting kRecords days is enough to show the records are unchanged.